The property sources can give liquid rows and vapor saturation rows, but they cannot say at what temperature a vapor condenses at a given pressure. A condensing rating needs that temperature to tell whether a size's pressure drop takes the vapor to where it no longer condenses. Both the file-reading source and the cached source should answer it, with identical results.

Today the interface offers `LiquidProps` and `VaporProps`. A `SaturationLine` class already reads a vapor's records once, sorts them stably by pressure, and interpolates temperature over pressure through `temperatureAt`. That function clamps to the nearest end outside the table and returns 0 when the vapor has no rows. For a condensing vapor, clamping at the low end is wrong. Below the lowest tabulated pressure the vapor no longer condenses above 0 deg.C, so the answer should be 0, not the first row's temperature. Above the table, clamping to the last row is acceptable. So I am adding `condensingTemperatureAt`: it returns 0 when the table is empty or p is below the first pressure, and otherwise defers to `temperatureAt`. I am keeping `temperatureAt` as it is, since other callers probably rely on its clamping.

The new pure virtual `SaturationTemperature` needs two implementations. `FilePropertySource` builds a `SaturationLine` from the files on every call, which matches how it reads files per lookup. `CachedPropertySource` keeps one line per vapor key in a map of shared pointers, built on first use. This needs a forward declaration of `SaturationLine` in the header. Test fakes must override the new method. Tests should cover the empty table, a pressure below the lowest point, an exact table point, and a pressure above the table.